The test sources are not laid out consistently, and this devices test file shows it plainly. Some lines run past the column limit that the rest of the code keeps. Trailing comments sit three spaces after the code rather than one. The test files should match the project's agreed formatting style so they read the same as the rest of the code and a formatter run leaves them untouched. No behaviour should change, since these are tests: the same assertions, arguments and comment wording, only whitespace and line breaks.

Right now the devices tests in this file do their work correctly, but the layout is off. The `Collect` callback assigns a `Driver` built from `testkit::Widen(description)` and `!guid` in a single line that runs too wide. `ListedDrivers` calls `EXPECT_EQ(DirectDrawEnumerateExA(...), S_OK)` on one long line as well. In several places, such as the `primary` member, the `drivers.rbegin()` line and the `CallSlot` calls in `TheAppletsSlots` that note Count, Item, Initialise and Free, a trailing comment is set three spaces after the code. The project's formatter puts one space there.

The cause is that these lines differ from the formatter's output. The fix is the formatter's own output. I break the over-long expressions at the points it picks, which means the braced initializer continues aligned under its opening brace and `S_OK` moves to a continuation line under the macro's argument. Every trailing comment gets a single space before it. I could hand-tune the breaks differently, for example by pulling the map cast into a local reference in `Collect` so it fits on one line. That would change code, not just layout, and it would drift again on the next formatter run. Pure formatting keeps the change reviewable as having no semantic effect.

The same pass probably needs to reach the other test files too, because the style should be uniform. I expect the same kinds of edits there: single-space trailing comments, `if`/`else` bodies moved onto their own lines, long `EnumDisplayModes` and `DispCall` calls re-wrapped, and string arrays aligned into columns. I need to be careful that nothing except whitespace moves. The slot numbers 14, 7, 21, 23, 30 and 28 and the `0L, 0L, 0L, 0L, 1L` arguments stay exactly as they are. The comment text stays word for word, and only the gap before each `//` shrinks. Statement order and macro choice, ASSERT versus EXPECT, are untouched.

One edge case is the `<<` streamed messages on assertion macros. Those should stay attached to their statement even after wrapping, and the formatter keeps them as continuations. Another is that re-wrapping a macro argument list must not split a token. Breaking between arguments, as here, is harmless.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and that every test in it, such as `OneDevicePerDriverInDescendingNameOrder` and `TheAppletsSlots`, passes just as before. A second formatter run over the files should produce no further changes, which confirms they now match the style.